When a side screen hands the wheel board back, the board still writes to its own controls while it is disabled. This happens after a duel ends in a win, a tie or a void game, and when a short challenge reaches its booking question. The writes show, hide or repaint the spin buttons, the end button, the booking picture and the booking buttons. The board should become usable again before any of its controls are touched, on every hand-back path. Otherwise those changes happen on a board that takes no input, and what the player sees may not match what they can do.

Today each hand-back into frmRuota does its board work in the wrong order. After a duel, or when a short challenge turns into its booking question, it first sets up the board's controls: cmdGira1 and cmdGira2, cmdFine, Tobrano, Frame2, imgPPrenota, cmdPrenota1 and cmdPrenota2. Only afterwards does it give the board back its input. For a moment the board is visibly updated but still refuses input, and anything tied to that state, such as where focus can land, probably depends on that ordering. The cause is simply the order of the steps in each hand-back, so the fix is to re-enable the board at the start of every hand-back path. Those paths are the win, the tie, the void end and the short challenge's question.

I could assert at the end of each scenario that the right controls are enabled and visible, and the existing duel test already does that. But that check cannot see the order of events, and order is the whole problem. So I want a spy that installs an event filter on each watched control's widget. It counts StyleChange, ShowToParent and HideToParent events, which together cover repaints, shows and hides, and it records the control's objectName whenever one arrives while R.enabled() is false. This catches any write from any path without my having to know which statements do the writing. I still need to confirm the controls carry object names, so the failure message is readable.

The spy must be installed after setup, or it would record writes that are not part of the hand-back. For the duel cases, I decide the outcome through decreta first, install the spy, and then click cmdEsegui. For the short challenge, I click, advance to just before the question is due, install the spy, and then advance past that point. I also check that imgPPrenota is visible, so I know the question really appeared.

The test is data-driven over a win, a tie, a void game and the booking question. It should pin down four things. The board is enabled at the end. The spy saw at least one write, so an empty result cannot pass by watching nothing. No write landed while the board was disabled. And each duel outcome still lights a spin button, or shows cmdFine for a void game, so the reordering does not change what ends up on the board.